Registering the global shortcuts can hang. While it holds the shortcut settings lock it reads the tray's current texts, which probably takes another lock. When the lock is poisoned, it also reports completion while still holding it. Registration should never nest another lock inside the shortcut lock, and the settled callback should run only after that lock is released.

Today `register_shortcuts` locks `state->fields` and, if not suspended, calls `current_ui(*app.state)` inside that scope to get the labels for the three actions. That is a nested lock. Any thread that holds the app state's lock and then wants the shortcut lock can deadlock with it. The poisoned branch has a related problem: `return finish()` runs inside the scope, so the guard is still alive when `finish` and the `settled` callback run. If the callback touches the shortcut state, it blocks on the same lock. I read `ui` before taking the lock, remember `poisoned` and `suspended` inside it, and call `finish()` only after the scope closes.

The cost is that `current_ui` now runs even when suspended or poisoned. That is cheap, and it is simpler than locking twice. The suspended and poisoned behaviour otherwise stays as before. A test should hold the app state lock on one thread while the registration runs, and check that a poisoned lock still calls `settled` and that the callback can take the shortcut lock itself.